When the program is installed into a personal prefix such as ~/.local, it treats itself as a portable copy and keeps orvtr.cfg beside the executable, because that directory is writable. An installed copy should keep its settings in the user's config directory wherever it is installed, not only under /usr.

Right now resolveConfigPath counts a copy as installed only if the cleaned executableDir starts with "/usr/". Any other location is portable if orvtr.cfg already sits beside the binary or if access() reports the directory writable. A user-prefix install like ~/.local/bin is always writable by its owner, so it gets a portable config in bin. That is wrong for a proper install. I could add more path prefixes such as $HOME/.local, but prefixes are arbitrary. A better sign is what an install leaves behind: a desktop entry at ../share/applications/orvalin.desktop relative to the executable.

So installed also becomes true when that file exists. A portable unpacked tree without the desktop entry still resolves to the local config. The relative path depends on the binary living in a bin directory beside share, which is the normal prefix layout. The install test should run resolveConfigPath on the installed bin directory of a temporary prefix and expect the path inside the user directory it passes in. That pins down that a writable non-/usr prefix is still treated as installed.